The first sync of a large IMAP folder is slow and uses far too much memory in the message server. Whole messages are fetched in commands that can grow to many megabytes and are held in full until they are stored. Memory should stay bounded and the first messages should show up quickly, with no loss of throughput.

Today ImapMessageListJob::fetchBatch takes BatchSize UIDs, issues a full-scope KIMAP::FetchJob for them, and appends every parsed KIMAP::Message to mArrived before storeBatch runs. Everything a command returns sits in memory as complete parsed messages. Large commands also arrive faster than KIMAP's reader takes them in, so cost grows out of proportion. My plan has three parts. I switch to a raw fetch that delivers each message's uid, flags and content through a callback. I keep only a compact record per message: uid, a quint8 flag mask and the raw bytes. I track mArrivedBytes so a store can happen by count or by size.

The chunk size follows the average message size seen so far, using mFetchedBytes and mFetchedCount. The first chunk is small so the first screenful comes back fast. Later chunks are whole multiples of BatchSize, capped, so every commit is a full one. The callback returns false once the job has finished, which lets the fetch stop. storeBatch now returns a bool so the caller only keeps fetching while the job is alive. The callback holds the job through a QPointer, so a deleted job is not touched. Tests should check that a folder larger than one chunk syncs completely, that cancelling mid-fetch stops cleanly, and that peak memory stays bounded, which the benchmark can show.